When Plovet quits, it writes every setting it holds back to Settings.ini. That causes three problems. A limit or stream address given on the command line for one run becomes the user's saved default. Changes made by another Plovet running at the same time are overwritten. Values the user set by hand are replaced. Plovet should write back only what this run actually changed. The user also wants a hand-set minimum free disk space preference that Plovet reads but never writes.

Today SaveStreamSettings, SavePreferences and SaveWebAddresses each write their keys straight into the IniFile one by one. Nothing records what was loaded or what the command line changed, so the save step cannot tell user edits apart from one-run overrides. My plan is to turn each save into a pure function that returns the keys and texts it would write, in the same order: StreamSettingValues, PreferenceValues and WebAddressValues. The existing Save functions then just write that list. This is better than adding "dirty" flags to every setter, because the comparison lives in one place. It also keeps the set of keys defined once per save function. Stream values depend on rememberLastUsedStreamAddress, so the address key is present only when that flag is set.

The window takes three snapshots: the loaded values after dropLimitWithoutNumber, the values right after applyCommandLine, and the current values at save time. SaveChangedSettings compares them. A value still equal to its command-line value counts as unchanged. A key missing from the file is written with the user's value, which is the loaded value when only the command line touched it. Stop-after-minutes, stop-after-MB and never-stop form one choice, so if one of them is written, all three are. The function returns whether anything was set, so the caller saves only when needed. LoadMinimumFreeMegabytes reads a number of at least 0 and otherwise falls back to DefaultMinimumFreeMegabytes. Tests should cover:
- a command-line limit that is never saved;
- a key absent from the file;
- the three limits written together;
- another process's edit surviving.